Money amounts in the ledger and account-statement code are plain doubles, rounded with RedondearPar at each place they are used. Totals and signs can therefore drift by a fraction of a cent, and each caller rounds in its own way. Amounts should be exact to the centavo and should round, format and test their sign in one consistent way.

Right now LibroCuentas::Moneda rounds a double half to even at two decimals. It puts a minus sign in front when the result is below zero and formats the absolute value with the currency symbol. The file also has DecimalesFacturacion, which gives 2 or 0 depending on FacturacionDecimales, and RedondearFacturacion, which rounds to those decimals and turns negative zero into zero. Its callers in the account statement and the supplier-payment DAO each compare the resulting doubles against zero. The cause of the trouble is that the sums stay in binary floating point. Every caller has to remember to round, and has to remember to guard against negative zero.

I'm moving these call sites onto an exact money value type, Dinero. Its Redondeado() and its default DeValor() take over the billing-decimals rounding, so both helpers in this file can go. Callers of them get rewritten in the same pass. Moneda keeps its output: two decimals, half to even, sign in front of the symbol. The only difference is that it builds through DeValor with MitadPar and formats r.Abs() with TextoSimbolo. A test should pin down that Moneda gives "-$4.000,00" for negative values. It should also show that a value that rounds to zero prints without a minus sign, and that half-cent ties round to even.